While an RX720 move is supervised, the lathe picture does not follow the tool, and the diagnostics window's speed readout is not refreshed on counter polls. The marker and trace dot should track the tool, and the speed caption should update while the window shows.

Today MoveSupervision learns about the layers around it through a dependencies struct: the command layer, step conversion, the position counters, status, drives, threading and others. On each counter poll it converts steps to units and refreshes the counters. It has no way to move the tool marker on the lathe picture or to write the diagnostics speed frame. I am giving it two narrow interfaces for those jobs, ToolTrace and DiagnosticsSpeedView, rather than handing it the whole view or window. That keeps move execution free of display code. The trace is fed Z and X in machine units. The caption is only built when the window is visible and MaximumSpeed is above zero, so the percentage never divides by zero.

Every place that builds these dependencies needs the two new members. That includes this simulator fixture, which takes the do-nothing NoToolTrace and NoDiagnosticsSpeedView in the same order as the struct declares them. Other construction sites probably need the same update. Tests should fix the caption text for positive, zero and negative step rates, and check that the percentage is rounded down.